At start-up the contacts list stays empty until the data thread has opened every store: the SMS store, the call log notifications and the contacts session. The contacts list should fill as soon as the contacts session is open, and the calls and messages lists should follow once their stores are ready. Loader continuations also run too long. Reading rows, closing the loading brackets and painting together can push a tick past about 8 ms, which makes input feel sluggish. Each tick should stay under that, the first one included. Closing at any point during start-up must still leave nothing running or leaked.

Today `DataThreadMain` calls `CreateDataThreadContext`, which opens the SMS store, logs on to POOM and opens call-log notifications in one step. Only after that is `kRequestStoresOpen` posted. `OnStoresOpen` then wires the SMS sink, signals `m_wired` and calls `StartFirstLoads`. So the contacts load waits on stores it does not use. I'll split the context set-up in two. POOM logon, plus counting the contacts once so the first load's table is not the one paying for it, comes first and gets its own announcement and user message. `OpenOtherStores` then opens the SMS store and call-log notifications. Once those are done, the data thread also creates the calls and messages tables, so the UI thread does not pay for opening them.

The first loads now start on the contacts announcement, and `HaveFirstLoadsStarted` has to follow that flag rather than `m_storesOpen`. `LoadCalls` and `LoadSms` return no table until the stores are open. `StartLoad` then queues a pending entry with a null table, but only if the first loads have started and nothing is closing. When the stores are announced, each waiting entry receives the table the data thread already made, or a freshly created one. Its progress range is set at that point. An entry that still has no table is dropped, and any tables nobody took are deleted.

I considered letting the loader skip a waiting entry and go on to the next one. The pending list is ordered, though, and the data thread is normally just about to announce. So when `LoadStep` reaches a waiting entry, the UI thread instead waits on the stores-ready event or on the thread handle, whichever comes first. Waiting on the thread handle covers a data thread that dies, and the event is set before the message is posted. If that wait has already opened the stores, the posted message that arrives later finds `m_storesOpen` set and returns early. If `CreateDataThreadContext` throws, the catch block must still announce both steps so that nothing waits forever.

For the budget, I'll replace the "elapsed plus longest unit" guess with a deadline that the row loops check after each row. `kLoaderBudgetUs` drops to 6000. The close estimate starts at `kFirstCloseGuessUs` instead of zero, since the first close is the expensive one. The estimate now covers `FlushLoadPaints` as well as `EndLoading`. A costly close is remembered and decays by a quarter per tick, so one cheap tick does not let the next one overrun. When a load ends, its work (missed-call count, unread emit) stays in that tick, and the next load waits for the following one.

Two other costs can move off the UI thread's path. Finished tables go to the data thread with a thread message, and are tracked in a set under `m_requestLock`. If posting fails, the UI thread deletes the table only if it can still take it back from the set. This avoids a double delete against `DeleteRetiredTables`, which the data thread runs, together with `DeleteFirstTables`, before destroying its context. Probably a table should not outlive its store. For SMS, `IsUnread` reopens the message, so the load will use `WasUnreadWhenRead`, which holds the unread state as it was when the item was read.

The closing paths need care. `OpenFirstTables` checks `m_closing` under its lock, and `OnContactsOpen` and `OnStoresOpen` return early when closing. A test should pin this down: close right after start, while three loads are pending. The pending list must empty and stay empty across later pumping, the loader timer must be inactive, and the calls and messages lists must stay empty. The SMS test should confirm that `WasUnreadWhenRead` keeps the state as it was read after `SetUnread`, and that a message without flags reads as read.